The Turkish text that tests expect, such as the sync confirmation and refusal messages, is written as raw code page 1254 hex escapes like "altyaz\xFD". Nobody can read or review these strings, and typos hide easily. Expected messages should be written as readable Turkish in the source. They must still be compared against the code page 1254 text that users actually get.

The sync-to-audio test checks what the prompt tells the user. It does this by searching the first information message for fragments like " sn geri, oran 1, g\xFCven ", the "saved synced subtitle" line followed by the Film.synced.srt path, and the refusal text "Altyaz\xFD filmin sesine oturmad\xFD". These are CP1254 bytes spelled as hex escapes. The message tables elsewhere are moving to readable UTF-8 literals wrapped in VK_TEXT, and the other test files are switching to Utf8ToCp1254 on readable Turkish. This test should follow the same pattern so its expectations stay readable and match the table wording.

The messages the user sees stay in CP1254, so I can't just drop in UTF-8 literals. I'll pass each Turkish fragment through Utf8ToCp1254. The file path stays outside the conversion, because it is an ordinary path string appended after the converted prefix. This file already uses Cp1254ToUtf8 on the subtitle bytes, so Utf8ToCp1254 is probably reachable from the same includes, but I should confirm that. The assertions themselves don't change: no errors, one information message, and substring matches. The tests should pin down that the converted fragments still appear byte-for-byte in the CP1254 prompt text.